The dev server takes HMAC secrets on the command line only for real-time signatures, store receipts and outside payment order texts. It has no way to take the secret the outside payment service uses to sign its notices, nor the key shared with the RTMP server's configuration, from which stream keys are also derived. Operators need to pass these as --pay-notify-secret and --rtmp-secret so they match what the other services are configured with. An option given with an empty value should be refused, as the existing secrets are. When an option is left out, the server falls back to a secret kept in its data folder.

Today ServerOptions::parse registers sign-secret, store-secret and pay-secret. It copies each value into signSecret, storeSecret and paySecret as UTF-8. It then refuses the arguments with "secrets may not be empty" when any of the three is set but empty. That check is one hand-written condition joining three isSet/isEmpty pairs. Adding two more secrets to it would make it long and easy to get wrong, so I want one rule applied the same way to every secret.

I'll add two QCommandLineOptions, pay-notify-secret and rtmp-secret, each taking a "secret" value, and include them in parser.addOptions. The options struct gets payNotifySecret and rtmpSecret fields. Rather than grow the condition, I'll pair each option with the QByteArray field it fills in a small array of pointer pairs and loop over it. For each pair I copy the value, then fail if the option is set but the value is empty. The error text and the early return stay exactly as they are. Adding another secret later then means adding one entry to the array.

Unset options leave their field empty, which is not an error. Server::start probably turns an empty field into a secret loaded or created in the data folder, so the two new fields should follow that same path. The server also needs to hand the notice secret to PaySign and build the RTMP key holder that LiveRecordings and PublicUrls use. That wiring belongs to the server, not to option parsing. The order of the loop decides which empty secret is reported first. The message is the same for all of them, so the order doesn't matter.

Tests should check four things. Each new option's value arrives in its field. Passing --pay-notify-secret= or --rtmp-secret= with an empty value fails with "secrets may not be empty". The three existing secrets still behave as before. Leaving the new options out parses cleanly with empty fields.